The burst benchmark for SbChrono currently mixes the cost of clearing and resetting the table into the timed region and gives no sign of how many writes each 300-event burst causes. I want timings that cover only the burst itself, plus a reported writes-per-burst figure, so that the maintain-during-burst mode can be compared against the no-maintain mode on actual write frequency.

Right now each iteration of BM_Rafale300 calls SbChronoEffacer and SbChronoMaintenir inside the timed loop. That setup work gets measured along with the 300 SbChronoQ31Traiter calls. Also, the initial SbChronoMaintenir runs without the clock moving. Any state left over from the previous iteration's final maintain therefore bleeds into the next burst. I'll wrap the reset in PauseTiming/ResumeTiming and advance maintenantG by 1.0 before that maintain, so every burst starts from a clean, flushed table.

To count writes I'll wrap the in-burst and trailing maintain calls in a small lambda. It samples SbChronoTabG.modifie before the call and counts a write when the flag goes from set to cleared. That inference is probably right, but I should check that SbChronoMaintenir clears modifie only when it actually persists. The setup maintain stays uncounted on purpose. The counter becomes ecritures divided by state.iterations(). With Arg(0) the lambda never runs, so that mode reports zero. A check should show that Arg(1) gives a small, stable writes_per_burst instead of one write per event.